The helper that times how long a widget takes to paint steals the paint event. It re-sends the event to the widget from inside its own filter, then swallows the original. I want the paint to go through Qt's normal delivery untouched, with the measured time still covering the whole paint.

Today PaintWatch catches the first QEvent::Paint and removes itself as a filter while still inside eventFilter. It calls the widget's event() directly, sets painted, and returns true. Returning true consumes the original event, so any later filters and the normal dispatch never see that paint. The timing only works because I paint by hand in the middle of the filter. That is fragile and does not match how the widget really paints.

The filter should only note that a paint event arrived and return false, so Qt delivers it as usual. The paint happens inside the processEvents call that carries the event. untilPainted already checks watch.painted only after that call returns, so the elapsed time still includes the full paint. I drop the painted guard in the filter, since extra paints just keep the flag true. The removeEventFilter call moves into untilPainted, after the loop; it probably pairs with an install earlier in that function, which I should confirm. A test should check that the widget actually paints its content, that the returned time covers the paint, and that no filter is left on the widget afterwards.